The Qt tool always opens the system's default serial device for a COM port, with no way to override it. Users need a Config.ini in the directory the tool starts from to be able to map a COM port to any device, such as a pseudo-terminal or a simulated module. This matters for unusual hardware setups and for tests.

Right now main builds serial::PosixSio with a lambda that calls serial::DeviceForPort(port, {}, serial::SystemSerialDevices()). The empty braces mean no configured mapping is ever passed in, so a port can only resolve to a system serial device. I want the lookup to read the port mapping from Config.ini. I'll take the start directory from std::filesystem::current_path(), build the file path with config::ConfigPath, and have the lambda call DeviceOfPort(configFile, port) from a new port_devices header. That keeps the resolution logic in one function, so the GUI test harness can reuse it instead of copying main's wiring.

The path is computed once at start, so a later chdir has no effect. The lambda captures configFile by reference, which is fine because it lives until main returns. The harness writes a [Ports] section with COM1 set to a device into its temp directory when it is given one, then chdirs into that directory.

DeviceOfPort still needs a look to confirm two cases. With no Config.ini, or no [Ports] entry for the port, it should probably fall back to the system devices. Tests should cover that fallback, and also check that a COM1 mapping really opens the given pseudo-terminal.